When a FLAC file's metadata is damaged, the plugin window shows no file status at all, as if the file could be edited normally. Nothing the user edits gets written to its tag. The window should say that the FLAC metadata is damaged, so the user knows why edits have no effect.

Today readAttrs sets the file status in a single expression. It clears the status when has_mpeg_type is true or get_tag_format recognises a format, and otherwise says "not an MPEG file". A FLAC whose metadata blocks are broken still gets a tag format, so the status stays empty. Meanwhile the reader side now treats such a file as damaged: read_flac returns a status, and read_texts mentions TAG_FLAC_DAMAGED. Saving to it probably fails the same way. The window should say so rather than stay silent.

I split the expression into branches that build a message. The MPEG case and the unknown-format case keep their old results. For format == TAG_FORMAT_FLAC, I ask flac_metadata_damaged, from the new flac_metadata header, and show "its FLAC metadata is damaged" when it reports damage. I call it only for FLAC, so other formats pay nothing extra. A test should check three outcomes: an intact FLAC shows no status, a truncated or corrupt block chain shows the damaged message, and an unknown file still reads "not an MPEG file".